The solution model, meaning projects, solutions and the cache, can only be built on Windows. It calls Win32 and MSVC APIs directly and reports errors through the driver. We want the same model code to build and run natively as well, for sanitizer tests and fuzzing, with Windows behaviour unchanged.

In this file, Project's constructor decides with PathIsRelativeA whether to join the path to baseDir. It reports an empty result through the driver's reportError. findFileByName matches names with _stricmp. Because of these three calls the file needs windows.h and shlwapi.h and depends on the driver, so it cannot compile off Windows. The sibling files have the same problem with PathFindExtensionA, _stat64i32, MoveFileExA, MAX_PATH and GetCurrentProcessId.

I'll keep the model's own code free of platform calls. Portable helpers will take their place: isRelativePath and compareIgnoringCase, the second probably living with the other text helpers. reportLoadProblem, declared in a solution-local header, replaces reportError so the model no longer needs the driver. Each platform gets its own file-system implementation. Project::load and isFresh will take a plain int64_t modification time instead of a _stat64i32, and Solution::load will pass that time down. Case-insensitive comparison should stay as it is on both builds, because the model's paths stay Windows paths. Tests should check that the relative/absolute decision still covers drive-letter and backslash paths, and that findFileByName still ignores case.